The handler's tests leave three promises to clients unchecked. First, `Info` on the file and on the stream must copy exactly as many bytes as the caller's size asks for, and never write past that size. Second, a second `Load` on an object that is already writing a file must be refused, must create nothing, and must not spoil the first file. Third, a client that takes the stream without calling `CreateStream` must get the fixed default delay unless it sets a rate with `SetInfo`. Tests should hold each of these in place.

The handler tests already check that `Info` reports the stream's rate, that a read-only `Load` is refused without creating a file, and that delays follow the frame rate given at creation. None of them checks the size argument of `Info`. None checks what happens when `Load` is called twice. None checks a stream obtained through `QueryInterface` instead of `CreateStream`. Each of these is a contract with the caller that could drift without any test failing. I want a test for each one, next to the tests it belongs with.

For `Info`, I first take a full copy of each structure at its own size: `sizeof(AVIFILEINFOW)` for the file and `sizeof(AVISTREAMINFOW)` for the stream. Then I call `Info` again with sizes 0, 1, 12, full − 1, full and full + 32. Each call writes into a buffer 64 bytes longer than the structure, filled with 0xCD. The expected buffer is the first `min(size, full)` bytes of the full copy, followed by 0xCD. Comparing the whole buffer, not just its prefix, catches both kinds of fault: copying too much, and copying too little when the size is larger than the structure. I fold the file and stream cases into one loop with a small lambda so the two checks cannot drift apart. `std::min` needs `<algorithm>`, so I add that include.

For the second `Load`, I open a GIF at rate 10, scale 1, set a 3×3 format and write one frame. Then I call `Load` with a second path, which I delete first. The call must return `AVIERR_UNSUPPORTED`, and the second path must not exist afterwards. The stream must still accept a frame after the refusal. This matters because a refusal that reset the object, or half-switched it to the new path, would show up here. Finally I close through the harness and read the layout. It must be valid, which means the trailer was written when the last reference was released, and the delays must be 10 and 10. That places the test beside the read-only refusal under "Opening".

The third test matters most to me, because the rate the handler reports for its own record is 30. A client that never calls `CreateStream` gets that value from `Info`, but it never chose it. I pin three cases. With no `SetInfo`, the delays must stay at the fixed 6. With `SetInfo` giving 10, the delays become 10. With `SetInfo` giving back the reported 30, the delays become 3, 4, 3. That last case shows that a rate the client states explicitly is honoured even when it equals the reported default, and it checks the rounding of fractional delays over the frames. Each case also checks that `Info` reports 30 before any `SetInfo`.

The reference counts are easy to get wrong in that test, so I check them too. After the `QueryInterface`, releasing the stream must return 1 and releasing the file must return 0. I read the file back from disk only after both releases, since the trailer is only written then.

Whether the handler already behaves this way in all three areas still needs a look in its source. If it does not, the handler has to change alongside these tests.